The shared test helpers that write a file's contents and read them back carry very generic names, the same names as common system and library calls. That makes test code harder to read, since a reader cannot tell a helper from a real file API at a glance, and it invites name clashes wherever those other names are visible. Rename the helpers to something distinct and apply the rename to every test that uses them. Behaviour must not change: binary and large contents must still round-trip byte for byte, and all existing assertions should still hold.

Today the tests prepare fixtures with a WriteFile(path, content) helper and check results with ReadFile(path). In this file, for the trash, copy, move and failure tests, they are called unqualified. Elsewhere they are called either unqualified inside fixtures or as dltest::WriteFile and dltest::ReadFile. They feed every kind of content through these helpers: short strings such as "old" and "new", a 3 MiB buffer filled with a byte pattern that includes zero bytes, 256 KiB blocks, and the eight-byte database header with embedded nulls.

The trouble is the names themselves. ReadFile and WriteFile are names that platform and library code also use. The project has Windows-flavoured pieces, such as CWia and CFileSystemIF, so a clash with those names is probably close by. An unqualified call in a test body then depends on which declarations happen to be visible. A reader also cannot tell whether a line exercises production file I/O or is just test plumbing. I want names that belong clearly to the test helpers.

One option the code itself suggests is to qualify every call with dltest::. The qualified call sites already do that. It would not help the unqualified calls inside fixtures unless every one of them were rewritten too. It also does nothing if a competing name is a macro, and it leaves the readability problem in place. A plain rename to ReadText and WriteText is mechanical, removes the ambiguity at every call site, and keeps the calls short. "Text" is a little loose, since several callers pass dltest::Bytes or binary strings. Still, it reads well next to the string literals that most tests use, and the helpers' contract, whatever bytes go in come back out, does not change.

The edge cases are about behaviour staying the same under the new name. The moved 3 MiB file is compared with ==, and the database header checks use std::string with explicit lengths because of the embedded zeros. So the renamed helpers must stay byte-exact and must not stop at a null byte. Paths are built with operator/ on the temp dir as well as with std::string concatenation, so the renamed helpers need the same parameter types as before. I am not touching WriteFiles, the plural helper that writes a set of named files. Its name does not collide in the same way, and it stays as is.

Beyond this file, the rename has to reach every user: the thumbnail database fixture, the verified-copy tests, the camera source and directory camera tests, the worker fixture, the download history tests, and the helper declarations and definitions themselves, which still need a look. Any test I have not listed that calls the old names would stop compiling, which is actually useful. I will build every test target so the compiler finds any call I missed, rather than leaving the old names behind as aliases.

No new test is needed. The existing assertions already pin the behaviour: the trashed file and its .trashinfo Path line, the overwrite prompts and the contents they leave behind, the byte-exact cross-filesystem move, the failed copy that leaves its sources intact, the database header bytes, and the download history text. If all of them pass unchanged after the rename, the helpers behave exactly as before.